When the manual pages are built with live examples, each example command actually runs against the user's real database and Documents folder. Examples like "route add --replace home ..." or "aircraft edit n172sp ..." therefore overwrite the user's saved routes and aircraft, and exports leave files in Documents. Producing documentation should never change someone's data. Live examples should still run for real and show real output. Afterwards, the user's database and Documents folder must be exactly as they were, and the user's database must be open again, including when an example fails partway through.

Right now, when `ManExamples::LiveExamples` is set, `Entry` in the man page builder loops over a command's examples. It calls `ManExamples::OutputOf` for each one, which goes through `runLive` and the `NestedRun` dispatcher. Whatever connection `AppDatabase::Connection()` holds is the user's own, and `Folders::Documents()` resolves to the user's real folder. So every mutating example writes straight into live data. Nothing about the examples is wrong; they just have nowhere else to write.

I want a single entry point in ManExamples, `WithScratchData`, that takes a body and wraps it. If live examples are off, the body only runs. If live examples are on, it first makes a temp folder with `mkdtemp` under `Folders::Temporary()`. It then copies the user's database into that folder and reopens the connection on the copy. It also points `XDG_DOCUMENTS_DIR` at a fresh `Documents` subfolder. On the way out it restores the environment variable, or unsets it if it was unset before, reopens the user's file, and removes the temp folder. I keep this state in a small RAII class so the destructor does the cleanup even when the body throws. A plain flag, `insideScratch`, makes nested calls only run the body. Without it, an inner call would copy the scratch database and then "restore" to the scratch file.

For the copy I use `VACUUM INTO ?` rather than copying the file on disk. The user's database may be in WAL mode, where the main file alone can be stale; VACUUM INTO gives a consistent snapshot through SQLite itself. I get the path to reopen from `sqlite3_db_filename(..., "main")`, so nothing is hard-coded. If opening the copy fails, I reopen the user's database straight away rather than leave the connection closed. `reopenUserDatabase` clears `userDatabase` after it runs, so the destructor does not reopen twice. If no database was open, or the filename is empty, I skip the database part but still redirect Documents. Redirecting through `XDG_DOCUMENTS_DIR` probably works only because `Folders::Documents` reads that variable on this platform. That needs a look, as do any other places commands write besides the database and Documents.

The caller changes too. In `Entry`, the loop over examples moves inside a lambda passed to `WithScratchData`. All of one command's examples then share one scratch copy, so later examples can build on earlier ones, as they would for a real user. The declaration in the header needs `<functional>` and a comment stating the guarantee.

The test should install a dispatcher that inserts a row into `Routes` and writes a file into Documents, then build the "route" page with live examples on. It should check four things: the dispatcher ran and saw a database path other than the user's, and its output reached the page; afterwards the connection is open on the user's file again; `Folders::Documents()` is back to the original; and after closing, a hash of every file under the fake home is unchanged. It should also check that the scratch database file no longer exists.